The database-backed nuvcli tests carry their own private code for launching the command-line tool: running it against the test database's settings folder, capturing its exit status, output and standard error, parsing the JSON output, and quoting the database keys. Other nuvcli test files need the same launching code. It should be written once and shared, so the test suites stay consistent and easier to maintain.

This test file defines an anonymous-namespace CliRun struct and a Nuvcli helper. The helper builds a shell command that sets NUV_CONFIG_DIR to the database's settings directory and runs NUV_BINARY_DIR/app/nuvcli with the given arguments. It sends stderr to a file in the database directory, reads stdout through popen, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. It then appends stderr to the output after a "--stderr--" marker line. Json parses only the part before that marker, and Keys quotes each database key. The signal-commands test has its own near-copy of this. I am moving that one to a shared folder-based runner, so this file should stop keeping a private copy as well.

I'm putting these helpers in a support header, support/nuvcli_run.h, in namespace test. The test bodies can stay the same by pulling in CliRun, Json, Keys and Nuvcli with using-declarations. That is less churn than renaming every call site. I keep the combined out-plus-marker form instead of switching to a separate err field like the folder runner has, because the existing expectations probably rely on stderr appearing inside out. The shared header has to keep exactly the same behaviour: the same quoting, the same marker text, and status -1 when popen fails or the process does not exit normally. The existing tests in this file already pin all of that down. They should pass unchanged, and a clean build checks that no duplicate definitions remain.